The device list screen is redrawn in full on every call: frame, title, all ten rows and, with _info set, the detail panel. The main loop calls it on every pass and the key handling after every key. Almost every call therefore re-renders text that has not changed. That is wasted work on the receiver and makes every pass expensive. The screen should only redraw what actually changed, and the picture must end up exactly as a full redraw would leave it. When something else writes over the plug-in's region, the screens must be able to learn of it and draw that area again.

Right now SmartHomeAusgabe sets the transparency and draws the frame with ScreenFrame. It looks up all four font sizes, writes "Smart Home" and, if _showsid is set, the session id. It then draws up to ListRows rows with DrawRow, or the empty-list reason, and calls InfoAusgabe when _info is set. Only _Versatz survives from one call to the next. Since the main loop calls this on every idle pass, nearly all of that text rendering repeats pixels that are already on screen.

The screen falls into independent parts that never draw outside their own box: the frame, the 50-line title band above the rows, each 49-line row band, and the panel. I will give each part a small input record and keep the last drawn record in a shared ScreenShown state. For the frame that record is the anchors and the row count. For the title it is the sid flag and the sid text. For a row it is the device fields DrawRow reads, whether the row is selected, the colour scheme and, for an empty list, the reason. If a memcmp against the stored record matches, the part keeps its pixels. That means the row inputs and title inputs must be zeroed with memset first, so that padding and unused sid bytes never make equal states look different. I considered a global dirty flag set from the places that change data, but the writers are scattered. Comparing inputs at draw time catches every change without touching them.

StateColour currently reads _color directly. It has to take the scheme as a parameter, and the row has to be drawn from the copied RowInputs instead of the DeviceRecord. That way, what gets drawn is exactly what was compared, and flipping "farbe" redraws the rows. The fonts should be looked up lazily, only once something is actually drawn, so an idle pass does no font work at all.

Equivalence with a full redraw needs care. A new frame paints over everything on it, so when the frame inputs change I forget the stored title and rows state and every part on the frame is drawn again onto the clean background. A row drawn again must first get what a full redraw would put under it. That is the highlight box if it is selected, otherwise the background, but the background fill is only needed if the band previously held something. A band that was blank is already background. The title band is refilled only if a title was drawn before. One thing still needs a look: the reason row stores EmptyListReason's pointer. I need to confirm that each link state returns its own fixed text rather than a reused buffer, or the comparison will miss a change.

Other parts have to move too. The layout constants and the input records belong in the private header so the panel code can share them. The panel gets an UpdateInfoPanel that compares its own inputs, including the next switching time already converted to local time, because the clock and the time zone change that value too. Anything that writes the region outside the screens must call InvalidateScreenBox or InvalidateScreen. I still need to go through those writers. The bench's fullRedraw has to invalidate before drawing, or it would now measure an idle pass.

Tests should check several things. A second call with nothing changed draws no text. Changing the kitchen's celsius redraws only that one row. Moving the selection redraws exactly the old and the new row. A colour-scheme flip or a sid change redraws the affected parts. Most importantly, after any sequence of such updates the region's pixels must be identical to those from InvalidateScreen followed by SmartHomeAusgabe, including when the list grows, shrinks or becomes empty.